While a new question is being typed into the bank form, the status bar's "共 N 题" already counts it, so it disagrees with the footer. The footer only counts a question once it is written. The status bar should show the count of saved questions until the new one is saved.

Right now TBankForm::ShowStatus builds "  共 N 题" straight from q.RecordCount(). When the query is in dsInsert, it adds the "新题（未保存）" prefix. The record that is still being inserted seems to be counted by RecordCount, so the status shows one more question than the footer does. In the test, the footer reads "共 {singles} 题" just before a single-choice question is typed. After TypeNewQuestion, the status probably reads singles+1, even though nothing has been written yet. I fix this at the point where the status text is built: when the state is dsInsert, I subtract one from RecordCount. I keep the existing dsInsert check in a local flag so the count and the prefix use the same condition.

Not every path is covered. When not in insert mode, the "第 N 题" branch and the empty-query branch are unchanged. Whether dsEdit ever changes RecordCount still needs a look. In BankEditTest, after typing the new question and before pressing Enter, I assert that the status caption contains "新题（未保存）  共 {singles} 题", which is the same count the footer showed before typing.